The implicit QL step that diagonalises a symmetric tridiagonal matrix is written out twice: inline in `tridiagonalQL`, and again in `MgcMatrix3::QLAlgorithm`, which hard-codes the 3×3 case. The two copies carry the same shift, the same bulge chase and the same overflow-avoiding rotation choice. They must be kept in step by hand, and a fix to one can quietly miss the other. The wanted outcome is one shared sweep that both eigen-solvers use, with the same numerical results as today, so the algorithm has a single place to maintain and test.

Inside its loop over `l`, `tridiagonalQL` finds the end `m` of the unreduced block and stops when `m == l`. It gives up after `kMaxQLIterations`. Otherwise it does one shifted sweep inline. The shift comes from the leading 2x2 block through `g` and `r`. The bulge is then chased from `m - 1` up to `l` with plane rotations, and the tangent is formed by dividing by the larger of `f` and `g`. Each rotation is applied to columns `i` and `i + 1` of `matrix` across `n` rows, using stride `kStride`. The sweep ends by writing `diag[l]`, `sub[l]` and `sub[m] = 0`. `MgcMatrix3::QLAlgorithm` repeats the same arithmetic with `l = 0` and `m = 2` fixed. Its only real difference is that it applies the rotation through `rotateColumns(*this, i, i + 1, {c, s})`.

The problem is the duplication itself. I want a free function, `implicitQLSweep(l, m, rows, diag, sub, matrix)`, that holds the sweep body. `tridiagonalQL` would call it with `rows = n`, and the 3×3 path would call `zov::implicitQLSweep(0, 2, 3, diag, sub, *this)`. I'm passing the row count separately, not reusing `n`, because the caller decides how many rows of eigenvectors to accumulate. That keeps the function from assuming the matrix is square in `n`.

I'm not keeping `rotateColumns` as the way rotations are applied, because that ties the shared routine to the `MgcMatrix3` type. The generic solver works on a raw `double*` with stride 3, so the common ground is the raw-pointer form. I still need to check two things on the matrix class. First, that passing `*this` where a `double*` is expected works, which probably means a conversion to its storage. Second, that `rotateColumns` uses the same convention: new column `i + 1` is `s*u + c*v` and new column `i` is `c*u - s*v`. If the sign differs, the 3×3 eigenvectors would flip, so this needs a look before I drop that call.

The function has preconditions that the callers meet today but that become part of its contract: `l < m` and `sub[l]` nonzero, because the shift divides by `2.0 * sub[l]`. `tridiagonalQL` only calls it after the `m == l` break, and the iteration cap stays with the caller. The header comment should state these conditions, and say that the shift is the eigenvalue of the 2x2 block nearer `diag[l]` and that `sub[m]` is left at zero. I'll declare the function beside `tridiagonalQL`, and the matrix file needs to include that header.

Tests should pin down that nothing changes numerically. Eigenvalues and eigenvectors from `tridiagonalQL` and from `MgcMatrix3::QLAlgorithm` should match exactly what they produce now on a few fixed symmetric matrices, including ones with repeated and nearly equal eigenvalues. A direct test of one sweep should check two things: that `sub[m]` ends at zero and the accumulated matrix stays orthogonal, and that the trace of the block, the sum of `diag[l..m]`, is preserved up to rounding. It should also check that a `rows` value smaller than 3 touches only those rows.